The desktop-entry tests only cover hand-written samples. Nothing checks that the .desktop files the suite ships for its favorites (the zip, editor and snip programs) are valid as far as the desktop's own validator is concerned, or that our reader parses them and gets the right program from their Exec lines. Nothing checks real-world entries from installed Debian packages either. A broken shipped entry, or a reader that chokes on common field codes and quoting, would go unnoticed. I want tests that cover both the shipped entries and whatever entries are installed on the machine.

Today the tests feed ReadDesktopEntry, SplitExec and EntryLaunch small inline samples, for example a Directory entry that EntryLaunch must refuse. That checks the parsing rules but not the files we actually install. The favorites under the program folder's Favorites/Favorites1 directory could drift from the spec, or gain an Exec line with arguments, and no test would fail. Our reader could also mishandle field codes like %U or %f, or quoted arguments, that real packages use.

I will add two tests. The first walks telvozip, telvoeditor and telvosnip under TELVO_TEST_PROGRAM_DIR. It asserts each .desktop file exists and, when /usr/bin/desktop-file-validate is present, runs it through popen and expects exit status 0, printing the validator's output on failure. Making the validator optional keeps builds passing on machines without it. I could write my own spec checks instead, but the real validator is the standard tool and needs nothing from me to maintain. Then each file is read with platform::ReadFile and ReadDesktopEntry, and I require type "Application", a non-empty name, and SplitExec returning exactly the bare program name. The bare name matters because EntryLaunch looks bare programs up in the program folder first. This needs the folders header plus cstdio and filesystem, and the build has to define TELVO_TEST_PROGRAM_DIR for this test target. I still need to check that it does.

The second test iterates /usr/share/applications with an error_code, so a missing directory just yields no iterations. Every .desktop file must parse and have a name. For Applications with an Exec, SplitExec must succeed, the first argument must be non-empty, and no argument may still contain '%'. That last check pins down that field codes are stripped or expanded, never passed through.

One edge case: an argument containing an escaped literal %% would fail that check if SplitExec turns it into a single %. I need to confirm how SplitExec treats %% before trusting the rule. If nothing was read, the test skips with GTEST_SKIP, so a container without packages reports a skip rather than a false pass. Hidden or NoDisplay entries are still expected to parse, which seems right.